The measurement screen's radargram has several display problems. When the picture scrolls, it paints over the marker and tools lists, the number entry and the lost-trace warning. When it has focus, nothing shows it, although a focused button is framed. Marker labels are hard to read over bright reflections. The automatic gain leaves horizontal bands in the noise. In the full-screen view, a trace shorter than the picture fills only part of its height, and the horizontal scroll bar runs the whole width. The overlays should stay visible, focus should be shown, labels should be readable, the gain should be smooth, and short traces should fill the picture.

Today `Draw` paints the radargram and returns. Anything the measurement screen has placed over the picture is simply overwritten on the next scroll step, and it only comes back if something else redraws it. I will give the buffer a small fixed array of objects that belong on top. `Draw` will repaint the visible ones at both of its exits: the early return taken when there is nothing to show, and the normal end after `update_area`. I considered having each screen redraw its overlays after every tick. That would scatter the same logic through the loop, so it is better for the one place that knows when the picture changed to do it. The screen fills and clears the slots itself. Null entries and invisible objects are skipped.

The focus frame is drawn in the same step, before the overlays, so a list over the picture is not crossed by yellow. It is four 3-pixel yellow bands along the edges of `max(1, width)` by `rect.h`. `setSelected` draws it right after `sDraw`. `setUsual` currently only clears the selected flags and calls `sDraw`. It must remember whether the frame was up and, if so, call a full `Draw`, because the frame lies on the image and only repainting the picture removes it.

The banding comes from `update_gain`. `AutoGain` follows the energy of boxed windows, and their edges become steps in the gain curve. I will smooth the curve after it is computed, starting at `max(0, p.ag_start)` over `samples()` with a width of at least 3 taken from `ag_energy_window`. The smoothing runs on the log of the gain with three running-mean passes, so the level and the real dips are kept while the steps go away. A non-positive factor anywhere makes it leave the curve untouched, since the log would be undefined there.

For the full-screen view, `resampdef` gets a mode where the picture is stretched when `S / compression < h`. Compression then becomes `S / h` and `first_sample` resets to 0. The `S > 0` guard avoids dividing into a zero-length trace. This happens before `vsb->Set`, so the scroll bar and the rulers that read `c` follow the stretch. In `par_Init` the horizontal scroll bar takes `width - hsb_trim`, never less than 1, leaving room at its right. The ruler keeps the full width. Both settings default to off, so the other screens keep their current layout.

Marker labels get a dark box (24, 24, 24) sized from `Uni_TextSize`. It sits two pixels left of the text and is lifted by three quarters of the text height, since `UniTextOut` draws from a baseline near `y + 5`. Empty strings are skipped so no stray box appears.

Tests should check several behaviours. `SmoothGain` should leave a constant curve constant. It should turn a step into a ramp with the same end levels. It should return early on a zero factor or a width below 3, and it should not touch anything before `from`. A short trace with stretching on should get compression equal to `S / h`. The one new test I can see so far covers ruler labels at the first column. Repainting the overlays after a scroll is probably easiest to check through a surface test on an object placed in a slot.